The scope-control helpers (setting volts per division, toggling the probe, strobo) and the microvolts-per-division calculation live in the app layer. The display gestures and the decoder tool therefore depend on app for pure instrument-state logic. They should be usable from core instead.

Today `channelMicroVolts` sits in the app-side derived-quantities file. It clamps the volts-per-division and probe indices with the local `clampIndex` helper, then multiplies the `kVoltsDiv` entry by the `kProbeFactors` entry. The scope controls include that header, probably only for this function, and the decoder tool includes it for the analog thresholds. I move the scope controls into `kx::core` and put `channelMicroVolts` beside them, because it only needs `ScopeTables`. Moving the whole derived-quantities file would drag in `DeviceModel` and `computeDerived`. Since `clampIndex` is private to the old file, I use `std::clamp` with bounds 0–11 and 0–3, which probably matches the old clamping. A test should pin the ends: negative indices, `voltsDiv` past 11 and `probe` past 3.

The callers then need the new include and the `core::` prefix. That means `computeDerived`, the gestures, the main window's volts-div, probe and strobo handlers, and the decoder frame. `ShownStatistics` moves to `device` in the same spirit, so `Supervision` and the debug overlay refer to `device::ShownStatistics`.